Percent-escaping is implemented twice: once inside the URL-encoding helper of the string additions, and again by hand for query values in another file. We want a single shared routine, taking the set of characters to keep as a parameter, so that both produce the same capital-hex "%XX" output.

Today stringByURLEncoding decodes the text, then walks it byte by byte, keeping anything found in kLegal and writing every other byte as "%" plus two digits from a capital hex table. The query-value helper percentEscaped in another file does the same job with std::isalnum plus "-._~" and fmt::format. I'll pull the loop out into a static stringByAddingPercentEscapes(text, allowed) that takes string_views. stringByURLEncoding then passes its decoded text and kLegal to it, and percentEscaped passes a literal unreserved set. An explicit set is a better fit than isalnum, which depends on locale. I'll also reserve text.size() up front.

Bytes are handled as unsigned char, so UTF-8 multibyte sequences, NUL and 0xFF each escape on their own. The header needs the declaration, the caller's file needs the include, and <cctype> can go. Tests should cover "a b%é&" with allowed "ab&", and a two-byte "\0\xff" view with an empty allowed set.